Reading a large GPX track is slow, because every track point, even one in the simplest form, goes through the full XML parser with a callback per start tag, text run and end tag. Most real files are long runs of plain points between the points of a segment. We want those read much faster. The result must stay exactly the same as reading with the parser alone: the same points, the same warnings, and the same line and column in any error message. Splitting a file in two halves must also keep working. A parser-only mode should remain available so the two can be compared.

Today TXmlPass::Feed hands every block straight to XML_Parse. OnStart, OnText and OnEnd then pass each event to the reader, and Line() is just expat's current line number. For a GPX segment of many thousands of trkpt elements the cost is the parser's work, and nearly all of it goes to repeating the same small shape again and again. The plain-element reader, TPlainXmlElement, can already read a simple element by hand and give its events, its length, its line breaks and the length of its last line. What remains is to fit it into the pass without changing any result.

My plan is to split the current Feed body into Parse, which counts parserBytes_, and a new Feed that scans for "<trkpt" in quick mode. It gives the parser everything up to the tag. Then, if PlainHere() holds, it tries ReadPlain on the rest. PlainHere holds only when all of these are true: the encoding is ASCII-based, there is no doctype, the parser is not inside CDATA, the depth is at least that of the outer elements, the handler says it can split here, and expat has used up every byte given to it. The doctype matters because a DTD can give an element default attributes it does not write. CDATA matters because "<trkpt" inside it is just text. A UTF-16 document could hold the tag spread over its wide characters, so the first block decides: quick mode stays on only when the encoding is forced or WideXmlOf finds no wide XML. I check the declared encoding against UTF-8, ISO-8859-1 and US-ASCII, ignoring case, with a small helper.

I do not simply have the parser read faster, for example by having expat skip callbacks. The point of the change is that the parser never sees the plain bytes. That makes position reporting the hard part. Line() gets plainBreaks_ added to it. ByteIndex() gets plainBytes_ added, so the stop for the two-half split still compares against true file offsets. Column() gets a fix-up, and only on the parser's current line, because the next newline the parser sees resets its column anyway. ReadPlain also caps its bytes at stopAt_, so elements from the stop on are left to the parser, which must see the trkpt where the split happens.

When the plain reader refuses an element with NotPlain, I let the parser take that point. Then I set passOver_ so that the next 2^k−1 tries go straight to the parser, where k grows with refusals_ in a row up to 8, and it drops back to 0 after a success. A file full of points that are almost plain should not pay for a failed hand read on each one. retryFrom puts the next search just past the refused element's start, so the same tag is not found again.

HandPlain has to keep depth_ right and set handler_->Line before each Start and End. Parse returns early on empty bytes that are not the last, so parserBytes_ and the "used up all given" check stay simple. The error message now uses Column(), and the header gains the TXmlScan enum, the constructor's fourth argument, and PlainBytes().

The fuzzer should pin down that ReadXmlTrackOnOneCore in Quick mode and ReadXmlTrack split in two halves both give exactly what ParserOnly gives. That covers the thrown error text, with its line and column, and also the points, the warnings, and the error from Finish. Inputs worth reaching are: CDATA holding "<trkpt", a DOCTYPE with defaults, a declared non-ASCII encoding, faults on the line right after hand-read points, and a split offset that falls inside a run of plain points.